The main window and the exit screen sit one pixel up and left of true centre. On a 1024 x 768 screen the 800 x 600 windows should be at (112, 84). Escape, and a close request from the window system such as Alt+F4, should both offer the exit screen rather than quitting outright or doing nothing. A partner screen whose button map is garbage, malformed or missing should report the error once and go back to the main menu, not stay up. The screen tests need to cover all of this, and a test that meets the wrong modal screen should fail instead of hanging.

Today TForm1::FormCreate places the window with move(screen->geometry().center() - QPoint(400, 300)). QRect::center() averages the left and right edges, and the right edge is width - 1, so on a 1024 x 768 screen it gives (511, 383). The window then lands at (111, 83) and not (112, 84). The fix belongs in the forms: TForm1 will call a shared centreOnScreen helper that works from width and height, and TForm3 should use it too. The test only has to pin the result down. I take the primary screen's geometry, compute ((width - 800) / 2, (height - 600) / 2), and compare it with the pos() of a fresh TForm1 and a fresh TForm3. Both windows are built without being shown, because FormCreate already places them.

For Escape and the window close request, TForm1 gets a keyPressEvent and an endProgram that sets an ending flag before closing. The close event probably opens the exit screen unless that flag is set. The test shows the form, waits for it to be exposed, and tries both ways in a loop: QTest::keyClick with Key_Escape, then windowHandle()->close(), which reaches the window the same way Alt+F4 does. In each pass I check that Form3 is visible while it is modal. Afterwards the main form must still be visible, because the test closes the exit screen without choosing anything in it.

That leads to whenShown. At present it only runs the check after 150 ms, and every caller has to close its own form, like Form2 or Form4. If a different screen comes up, nothing closes it, exec never returns, and the test waits for ever. I will have whenShown run the check and then close whatever QApplication::activeModalWidget() returns. A wrong screen then gives a failed check instead of a hang, and the callers shrink to a single line that only records what they saw.

For the partner screen, I build a scratch disc in a QTemporaryDir with plain 800 x 600 JPEGs for BGPIC/oem.jpg and oemhover.jpg, and point the application folder at it with the reader turned on. I then try three button maps: bytes that are not a map at all, a header whose counts do not match what follows, and a missing pubcd/oem.brf. Each round runs TForm5::exec() with a 5-second single-shot guard that marks the run as stuck and closes the screen. The guard is there so a regression fails the test rather than hanging the suite. Each round must also add exactly one message box, so the error is reported once and not repeatedly. The test restores the reader setting and DEMO_DISC_DIR as its application folder when it is done.

ScriptedMessageBoxes moves out of the platform namespace into a test-support header, support/ScriptedMessageBoxes.h. That header has to be included here, and the type is now named without the platform:: prefix in the member and in init(). The archive screen and menu tests need the same treatment. The new tests also need the QCloseEvent and QScreen includes.

One thing I accept: the centring test assumes a screen whose origin is at (0, 0), which holds for the offscreen platform these tests run on. The comment about 1024 x 768 describes that setup; the expected point itself is computed from whatever screen is present.